Two problems come from how the overseer runs today. Rampello, started from the tray menu, inherits the overseer's idle scheduling and so runs starved like a background task. Also, while the program watches the display's change signal, the regular checks can still touch that descriptor themselves. Rampello should run at normal priority, and checks should leave the watched descriptor alone.

In start(), Rampwarden calls sched_setscheduler(0, SCHED_IDLE, ...) so that the overseer yields to every other thread. A scheduling policy carries over to children, though, so whatever the overseer spawns, Rampello from its menu included, also runs under SCHED_IDLE and gets CPU only when the machine is otherwise idle. I could reset the policy in the child before it execs; OR-ing SCHED_RESET_ON_FORK into the policy would not do it, because the kernel resets only real-time and deadline policies on fork, so a fork of a SCHED_IDLE process stays SCHED_IDLE whatever launcher the menu uses. I will reword the comment to say that children run as usual. A test should start Rampello from the menu and check that its policy is SCHED_OTHER while the overseer's stays SCHED_IDLE.

In the constructor, once I create the QSocketNotifier on displayChangeSignal(), I also tell the Overseer through the new watchDisplayChanges(). This sets the display's change signal as watched, so the periodic checks stop reading the descriptor the notifier owns and leave the news to displayNews(). The rest probably still needs a look: how DisplayGamma honours setChangeSignalWatched, and the layout-version bookkeeping in the other file. I also need to decide what happens when the signal later drops below 0.